The code's formatting is drifting. Constructor initialiser lists pack several members onto one line, continuation lines of wrapped expressions are aligned by hand, and trailing comments are padded into columns. Bring the sources to one consistent, tool-enforceable style so that future changes carry no whitespace noise.

The `Render` constructor puts `options`, `reader`, `mappingText` and `processor (juce::File {})` on a single initialiser line. The channel error message in the render method wraps with its `+` continuation aligned under the opening of the `return` expression. Other files show the same habits: hand-aligned trailing comments in structs, lambdas with the opening brace on its own line, and ternaries aligned to the operand. None of this is wrong, but each person lines things up differently, so small edits reflow neighbouring lines.

I want one style applied everywhere, not a manual fix of this file alone. That style puts one member per initialiser line, indents continuation lines of wrapped binary expressions by a fixed amount instead of aligning them, and keeps lambda braces on the same line. Behaviour must not change. I'm only moving whitespace, so the error text stays identical and so does initialisation order. The existing tests should pass unchanged, and building plus running them is the check.